Page loading and saving are tied straight to the raw file system, with nothing that holds the page files for the whole run. The program should keep its page files, pages held unread, for as long as it runs, and this non-ASCII-path test must keep working.

Right now this test's main builds a core::LocalFileSystem over a root whose folder has a non-ASCII name. Its load lambda hands that file system straight to portfolio::load_page. The program is moving to one page-files object that Program owns next to the floating window and builds from the same files. Every page handler then goes through it: created, closing, read, save, previous, next and the floating toggle. Once load_page takes that object and not a bare FileSystem, this test no longer fits. So I make one here from files, so it lives as long as main, the way Program keeps its copy for the whole run.

I leave the whole_file helper reading the file directly through files and page_file_path. That keeps the test's check on the bytes on disk separate from the path that loads pages. The object has to be built after files and before the first load. The test should still confirm that loading through the new object shows the same fields as splitting the raw file at "|". It should do this under the non-ASCII folder, so the pages that sit unread until asked for still get read correctly from that path.